A few spots in the popover drawing code, and in a couple of other files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files therefore produces spurious whitespace changes that clutter reviews and hide real edits. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only that its layout disagrees with what the formatter emits. The `Corner` enum sits on one line, but the formatter puts each enumerator after the first on its own line. The nested conditional choosing between `firstRadius`, `lastRadius` and `radius` in `outline` is kept on one line, but the formatter breaks before the final `: radius` arm and aligns it under the inner `?`. In `QLZPopoverContentFrame::draw`, the continuation argument `CGSizeMake(cornerRadius, cornerRadius)` is indented two columns deeper than the formatter's continuation indent. The same kinds of drift occur elsewhere: a chained conditional computing `scale` in `UIView::setFrame`, and trailing comments on the `Operation` struct fields that are padded to a wider column than the formatter's per-group alignment.

I could tweak the formatter configuration so it accepts the current hand layout. But that would change formatting across the whole project. Adopting the tool's output here is the smaller and predictable move, even though a couple of results, like the split nested ternaries, read a little awkwardly. Every edit is whitespace only: enumerator values, the order of operands and the arguments all stay the same. So no behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still succeeds.